Today the program's file dialogs always open in the working folder, wherever that happens to be. Users have to browse to their folder every time they open or save an order. The dialogs should start in the folder of the last file chosen, remembered per user across runs. Before any file has been chosen, or when that folder no longer exists, they should start in a sensible first folder.

At the moment CommonDialog::showFile passes only the kind, title, fileName, filters and flags to the backend's pickFile. The dialog therefore has no notion of a starting folder and opens in the working folder. The request struct is getting a folder field, where empty means the working folder. I fill it from a new startFolder(). I'd rather keep the memory inside CommonDialog than in each caller, so every file dialog behaves the same. The dialog holds a pointer to the SettingsStore plus a first folder, both set through rememberFolderIn. If it was never called, startFolder returns empty, so the old behaviour stays. The remembered value lives under section "Folderi", key "Zadnji". I use it only when it is non-empty and QFileInfo says it is still a directory. Otherwise I fall back to the first folder.

After an accepted, non-empty choice I write that file's absolute path folder back to the store. A cancel writes nothing. The window has to call rememberFolderIn in Form_Load with a suitable first folder. Tests should check that the folder is passed to the backend, carried across runs through the store, and falls back once the folder is deleted.